Compiling or assembling can overwrite a file that is open in an editor window. Today any unsaved edits in that window are silently lost, or the window keeps showing stale text. I want the user to be asked whether to save those edits elsewhere first, and to be able to cancel. Windows that give way should reload the new file.

The header for the shell-side link declares what editors can ask of the main window: run state, the loader, the menus. The `EditorShell` interface it implements says nothing about which files the open editor windows hold. Because of that, the BASIC compile and assemble paths write the `.asm` and the assembler outputs without knowing whether another window has that file open, possibly with unsaved edits. I'll add three overrides to `ShellEditorLink`: `held_files`, `may_replace_files` and `file_replaced`. They go through the main window's registry. The link already holds `m_main`, so the registry is reachable without new wiring.

The check compares files by identity through `assembler::same_file` rather than by string, so the same file under another name still counts. An untitled window holds no file and is skipped. The OBJ copy is left out of the paths passed to `may_replace_files`. The compile stage asks before anything is written, and it tells the holders only after a compile with no error line. The test doubles `NullEditorShell` and `FakeShell` need the new overrides too, with `FakeShell` gaining a `held` list. Tests should pin down two things: a cancel writes nothing, and a window that gave way rereads the file.